The buffer-rendering helpers live under the script module, but they depend on PromptWin, Globals and dialogs and are really prompter code. They belong in the prompter layer, so that script code stays free of window dependencies and the module boundary reflects what the code actually does. Behaviour must stay exactly the same.

Today renderIntoBuffer and renderEmptyIntoBuffer sit in the script namespace and the script/bufferrender header. Their internal render step takes a PromptWin, logs through window.logit, reads window.Canvas1's size, and shows a messageBox through platform::Dialogs on failure. That is prompter-side work. Having it in script inverts the layering: script ends up pulling in promptwin. I'm moving the header and the implementation under prompter and renaming the namespace to prompter. I'm not splitting the functions into a pure script part plus a window wrapper, because the window coupling runs through the whole body and a pure move is less risky.

Inside the moved file, BandedScript, RenderedScript, renderLaidOut, renderPrompterText and RenderStyle now need explicit script:: qualification. Every caller must switch its include and qualifier. That covers this control-window file's renderBlank, PromptWin::superloadfile, superdbfile and wastetobuffer. I should search for any other users of the old header. Nothing is tested beyond the build. The one thing to confirm is that the buffer 0/1 guard and the empty-versus-text path behave as before.